AnsiTextWriter accepts a device path as if it were a file. Given /dev/full the text is silently lost until Close complains, and given a terminal it just gets shown. Opening anything but a regular file, in truncate or append mode, should fail at once with an error naming the path.

Today the constructor opens whatever path it gets. For an append, AppendStart looks at the path with std::filesystem::status and returns no start for a device, so the writer simply never undoes anything there. The existing test, FullDiskIsReportedOnClose, treats /dev/full as a valid target and expects the failure at Close. That accepts the real problem: a device is not a file the caller meant to write. I want the constructor to throw a std::system_error whose text contains the path, before anything is written. The writer is moving to work through its open handle, with OpenFileSize and ResizeOpenFile, so I would rather check the file type on that handle than call stat by path first. I still need to confirm where that check ends up.

The test should cover both kTruncate and kAppend. It uses ADD_FAILURE inside the loop so one mode failing does not skip the other, and it skips where /dev/full does not exist. A path that does not exist yet must still be created normally.